The Image type lives under the ui part of the platform library, even though it is a plain graphics value. Media, caching and benchmark code must therefore depend on ui to handle artwork. Image should move to a graphics namespace and header, and every user should follow.

Today the MediaItemArtwork header pulls in platform/ui/Image.hpp. Its RequestHandler, its one-image constructor and imageWithSize all use ui::Image. The now-playing artwork only needs a bitmap with a width and height, so this tie to ui is accidental. The same holds for OVImageCache's ImageCacheKind, OVGetAsset, GetImageTask and the benchmarks. I am moving Image, and with it Color and the TestImages helper, under platform::graphics.

I rename rather than keep a ui alias, because an alias would leave the wrong dependency in place. That means every `using platform::ui::Image`, every qualified use and every include has to change in one pass, including tests and the matching .cpp for MediaItemArtwork. The ui headers such as Application and ViewController also move into views and controllers subfolders, so their includes need updating too. While touching the includes, I sort them alphabetically. Behaviour does not change. The existing artwork and image-cache round-trip tests, the ones checking scale and encoded bytes, should still pass once they are pointed at graphics::Image.